The demo host loads the module and runs its algorithm examples, but it never touches the module's graph-building exports, so there is no working example of building a graph. I want the demo to build and print a small directed graph as one of its examples. The graph should belong to the host, not to any algorithm instance, and should report problems through the demo's existing journal. If the module lacks any of the graph exports, the demo should say so clearly and exit with an error rather than crash later. Whatever the graphs use must be released when the demo ends.

Today main resolves four exports (ztextent, ztextver, ztarbo, ztvercn1) through Module::fn, fails with a message if any is missing, and then runs the examples listed in kExamples. That list is currently empty. The context holds the module, host, journal and extension. At the end the demo prints the journal, destroys the extension and calls dlclose. Nothing resolves GraphSpec_Create, Graph_Create, Graph_AddLink, NetArrays_Create or the other graph symbols, so an example has no way to reach them.

I'll collect the graph exports in a GraphApi struct held in Context, filled by a load method that resolves each symbol once and returns false if any is null. main calls it right after the existing check and fails with a separate message, so a module without the graph exports stops the demo before any example runs. Some exports have a named function-pointer type in zt_graph.h. For four of the others (GraphLink_SetWeight, AttrLayout_Value, NetArrays_Create and NetArrays_Destroy) I'll write the signature on the member and use decltype of that member in load, so the type is stated only once.

Graphs need an Environment, meaning a pool plus a journal. I don't want to tie them to an extension instance, so the environment lives in Context and graphEnvironment builds it lazily. On first use it asks the host for a pool named "demo_graphs" and takes the journal from ctx.journal. Later calls return the same environment. A run with no graph example therefore creates no pool. At shutdown I destroy the pool only if it was created, after the extension is destroyed and before dlclose. Graph objects made by module code probably live in that pool, so releasing it while the module is still mapped is the cautious order.

The first example is registered in kExamples as "graph store: a small directed graph", with its body in exampleGraph in its own file. A test should check three things. First, a module missing any one graph export makes the demo exit with status 1 and the graph-exports message. Second, repeated graphEnvironment calls return the same pool. Third, the pool is destroyed exactly once, and not at all when no example asked for it. The example's printed adjacency list and any journal entries are the visible output worth checking.